The venn, packet and radar parsers step through each line token by token. Every time they consume a token, separator or label, they trim the remaining text at both ends. Only the whitespace in front of the next token needs skipping. Trimming the tail as well means the trailing whitespace is scanned again after every single token, so the work grows with the number of tokens on a line. Advancing past a token should just skip the whitespace ahead of it. Parse results and error messages must stay exactly as they are for every input.

Today, helpers like take_identifier, take_number, take_label and take_id, plus the inline steps past ',', ':', '+', '-', '{', '}' and ']', all reassign the cursor with trim of the remaining substring. That strips whitespace from both ends. The front part is what the parser needs, because the next check looks at rest.front(). The back part is incidental: the end of the remaining text does not change as tokens are consumed, so trimming it again each time only rescans the same trailing characters. On a long radar curve or a venn union with many identifiers, that repeated tail work adds up.

The fix is a cursor-advance helper that skips only leading whitespace, from the tokens header, used at every one of these advance points in the three parsers. I am not changing trim in place. It is still the right tool where content itself must be trimmed, such as the quoted venn identifier built from trim of the text between the quotes, or the unquoted venn label taken from trim of the text before ']'. Those uses keep trim. Only the pure "move past this token" sites change.

The main risk is the end-of-line checks. Code such as "if (rest.empty()) return {}" in the radar list loop, "if (rest.empty()) return p.fail(\"style without declarations\")" in venn, and the packet check for ':' after the bits all relied on the tail being trimmed. If the line text reaching these parsers could still carry trailing spaces or tabs, the rest would no longer become empty and valid lines would start failing. I need to confirm that the line reader already strips trailing whitespace and any trailing comment before handing over line->text. If it does not, I have to strip the tail once per line, up front, rather than on every token. The new helper must also use the same whitespace set as trim and is_white_space, so tabs are treated the same as before.

Error text deserves a look as well. quoted_excerpt(rest) and the venn "written" slice, taken up to the first space, tab, '%' or ';', read from the remaining text. If a trailing tail ever reached them, messages could change. With lines already trimmed at the end, they should come out identical.

Tests should pin down that lines with trailing spaces and tabs still parse in all three diagram types. That covers the end of a venn style list, a radar curve closed by '}', and a packet range with its quoted label. Error messages for malformed lines must keep their current wording and excerpts. A long line with many comma-separated values and a run of trailing blanks should parse without its cost growing as more tokens are added.